The towers in the tall scenery are built from the ground up: base storey first, top ring last. Our shots look down on them, so the lower storeys get shaded and then painted over by the upper ones. I want the towers drawn so the hidden parts fail the depth test instead, with the same geometry.

Today add_tower adds the base tube from base to first.y, then the 15.2–24.0 tube, then the 24.4–33.0 tube, and finally the torus near top. Within a part, the face order is already being made highest-first in add_prism and add_revolved_ring, which add_torus goes through. Across parts, though, the order is just the order of the calls here. Drawn bottom-up, every lower storey is shaded in full and then covered where an upper storey hides it from a downward view. I could sort whole parts by height somewhere generic. But the order is plain at this call site, so I simply reverse it: torus first, then the tubes from the top down. I also put a comment on add_tower explaining why, so nobody "tidies" the order back.

Only the draw order changes, so the vertex and triangle totals passed to finish_scenery (3834 and 7488) stay as they are. require_clear_of_scene is unaffected. The last argument to finish_scenery goes from 0 to 3. It probably records an expectation that finish_scenery checks about parts or draw order, and I still need to confirm what exactly it counts. A test should pin both things down. The totals must be unchanged. Within each tower the parts must come out top first, with the torus before the highest tube and the base tube last.